The new quantisation and integer-product operators need to combine several inputs of different shapes element by element under numpy-style broadcasting. The shared broadcast helpers handle this poorly. Each kernel should not have to rebuild its own index arithmetic. I want one reusable way to visit every output element together with the matching element of each input. It should work for any number of inputs and be exact for size-1 and missing leading dimensions.

The broadcast header already offers `for_each_broadcast_run`, which takes the output shape and an input span and walks it in runs. That shape of helper probably suits kernels that copy or combine a contiguous stretch at a time. The quantisation work is different: it pairs several operands, such as values, scales, zero points and integer products, and the kernels want a flat per-element callback with one offset per input. Nesting run walks, or writing a fresh odometer in every kernel, would duplicate delicate index code. So I am adding a template over N inputs. It calls f(out_index, offsets) for each output element.

Each input's strides are right-aligned against the output rank. A dimension of 1, or one missing on the left, gets stride 0. Otherwise the stride accumulates from the innermost axis outward. The walk is an odometer. It bumps the last index and adds that axis's stride to every offset. When an index reaches out[k], it subtracts stride·index and carries to the next axis.

An empty output returns before calling f. A rank-0 output should call f once with all offsets zero, assuming `element_count` of an empty shape is 1, which I need to check. The rank must not exceed kMaxRank. The helper does not check broadcast compatibility; callers must.

Tests should cover:
- leading-dimension padding
- size-1 axes in the middle
- three inputs with different broadcast patterns
- a zero-sized dimension
- a scalar output

Each case should compare offsets against a brute-force index computation.